A node ref obtained through `GetNodeRef()` on an entry or node carries only the device and inode. The node monitor has no way to learn which path that node is known by. Watchers need that path to watch and report on the node correctly. Obtaining a node ref should also record the node's current absolute path, where one is known.

Right now `BStatable::GetNodeRef()` stats the object and fills in `st_dev` and `st_ino`, then returns. Nothing records a path, so anything that later maps the ref back to a filesystem location has nothing to work from. I want `GetNodeRef()` to ask the concrete object for its current absolute path. If there is one, it passes the ref and path to `BPrivate::Storage::remember_node_path`. I'm adding a protected virtual, `_GetNodePath`, that by default returns `B_NO_INIT`, so subclasses that don't override it keep today's behaviour. A failure here doesn't change what `GetNodeRef()` returns.

`BEntry` can just hand back `fPath`. `BNode` is trickier. The descriptor follows the node across a rename but `fPath` doesn't. So I read `/proc/self/fd/N` and trust the result only if it's non-empty and absolute. Otherwise I fall back to `fPath`. A test should rename a node after opening it and check that the remembered path follows the rename.